The shared compare loop for the general Unicode collations is slower than it needs to be. For every character it reads the collation's case table and state through the CHARSET_INFO. It writes both string cursors back through their pointers. It also passes the collation state into the sort-value lookup for every character set, although only one UTF-8 collation, utf8mb3_tolower_ci, sorts by lower case. I want this hot path tightened so that results stay exactly the same. The per-charset hash functions must also keep agreeing with the comparisons, so equal strings still hash alike.

Today compare_common walks both strings through the pointers it was handed, `*s` and `*t`. It decodes with `Coding::decode` and maps each code point through `weight<binary>`. For the non-binary case that calls `my_tosort_unicode(cs->caseinfo, wc, cs->state)`. It returns as soon as a character is undecodable or two sort values differ. Because the cursors live behind pointers and the flags come from `cs->state`, the compiler probably has to reload them on each iteration. It also cannot prove the lower-case branch inside `my_tosort_unicode` is dead for UCS-2, UTF-16 or UTF-32, even though those collations never ask for it.

I want the flag choice to belong to the Coding, because the Coding already describes per-charset behaviour (decode, undecodable, tail_decode). So `Coding_defaults` gets a `sort_flags` that returns 0, and the UTF-8 coding overrides it to return `cs->state`. A runtime test on the charset inside `weight` would keep the load and the branch. A constant per Coding lets the branch fold away. With that, `weight` has no purpose left. I inline the `!binary` check and hoist `cs->caseinfo` and the flags out of the loop. I also copy the cursors into locals `sp` and `tp`, so they can stay in registers.

The exits need care. The pointers used to be left at the stop on every early return, and the PAD SPACE tail code after `compare_common` relies on that. So I turn the returns into `break` with a `decided` flag and write `sp` and `tp` back once, after the loop. That gives the same positions in all three cases: exhausted input, an undecodable character, and differing values. `undecodable` must receive the local cursors, not the stale ones. The binary path still compares raw code points and never uses the flags.

The hash functions for UCS-2, UTF-16 and UTF-32 call `my_tosort_unicode` with `cs->state` too. They must use the same Coding's `sort_flags`, so hashing and comparison keep one notion of sort value. Any other caller of that pattern still needs a look. A test should check several things. Results for general and binary collations of each charset must be unchanged, including strings with invalid sequences and trailing spaces. utf8mb3_tolower_ci must still order by lower case. Strings that compare equal must still produce equal hashes.